Headers in the progress-bar code are included by bare file name ("geometry.h", "painter.h", "user_control.h", "failure.h" and so on). This only builds when every source directory is on the include path, and it hides which component each header belongs to. Short names like "color.h" or "font.h" could easily clash. Includes should name their component directory relative to one source root. The graphics types written as plain gfx:: should also be spelled in full, so the headers mean the same thing wherever they are included. Behaviour and drawing output must not change.

Right now the XP_ProgressBar header pulls in geometry.h, painter.h, pixel_buffer.h and user_control.h by bare name. The rendering and style sources do the same with color.h, failure.h, number_conversion.h and xp_progressbar.h, and the user-control header does it with font.h and the other gfx headers. That only works if the build adds each directory to the include path separately. Nothing in an include line says whether a header is a graphics primitive, part of the bar, or a platform helper. A short generic name such as color.h or font.h can also resolve to the wrong file once the project or a dependency has another header with the same name.

I want one include root, with each include naming its component. The graphics headers become gfx/…, the bar's own headers progressbar/…, and the failure helper platform/failure.h. I could keep the flat names and curate the -I list instead, but that keeps the ambiguity and leaves the layout implicit. Prefixing the paths makes each dependency visible at the point of use. It also shows which parts depend on which: the bar depends on gfx and platform, and gfx never depends on the bar.

While doing this I also want to spell the graphics namespace as qlx::gfx everywhere in these headers and sources, not gfx. Inside namespace qlx, plain gfx:: resolves to qlx::gfx today. But there is at least one nested namespace, bar, that these files already use. If a closer scope ever declares its own gfx, unqualified uses would quietly bind to it. A namespace alias or a using-directive would shorten the spelling, but an alias in a header spreads to every includer. Full qualification is the most explicit choice and costs nothing at runtime. In rendering code that calls into several layers, I would rather see the full name.

The qualification has to reach every form a type can take, not just parameters. That means return types such as EnsureBuffer and hdc(), the unique_ptr members m_MemDC and m_MemBitmap, and the Rect members and accessors. It also means the PictureKey fields, including the default initialiser for bk_mode with BkMode::Opaque; that struct defaults operator==, which keeps working unchanged. The header comment that calls hDC() a gfx::Painter should say qlx::gfx::Painter to match. In user_control.h, StdFont's Opener typedef and its default argument &gfx::OpenTtfFont need the same treatment, and so does the stored opener_. The source files change to match: CurrentKey, pDraw's static BitBlt call, CreateBuffer's make_unique calls, DrawCaption's SetBkMode and Rgb calls, and DrawLine's Pen. None of this changes logic. Same types, same calls, same order.

Beyond these files, the build configuration probably needs to stop listing each component directory and expose only the root. Any other source or test that still includes by bare name will then fail to compile, which is the point: it flags every leftover. I still need to check the test sources and other components, such as whatever includes number_conversion.h or the gfx headers directly, and move them to the prefixed form too.

For tests, the most useful check is a build that compiles only with the source root on the include path, so a bare include cannot sneak back in. The existing rendering tests should pass unchanged, since pixels, PaintCount and the buffer sizing logic are untouched. A small compile-only test could also declare an unrelated gfx namespace in a nearby scope and include the bar header, to confirm the full qualification holds.